Two signal tests each carry their own private copy of the same code for reading a process's ignored and caught signal masks from /proc/PID/status and testing one signal's bit. The copies can drift apart, and any further test that needs this check would have to paste it a third time. The check should live in one shared place and be used by both tests.

Right now the print-signal test and the frame-signal test each define a file-local signal_mask, which opens /proc/PID/status and finds the line starting with the field name plus a colon ("SigIgn" or "SigCgt"). It parses the rest of that line as hex with std::stoull and returns 0 when the line is missing. Each file also defines has(), which tests bit sig-1 of the mask. Both call sites only ever need a yes/no answer for one signal, so I'll fold lookup and bit test into one shared helper, qel_test::signal_in_mask(pid, field, sig), and delete both local copies. A single boolean call is simpler for callers than keeping the two-step mask-then-bit form.

The helper needs a home in the shared qel_test support code. Both test files have to include its header, which I still need to check. Its behaviour should match what is there now. An absent field counts as "not in mask". Bit numbering is sig-1. Parsing is hex.

The existing assertions already pin this down. SIGnal not ignored, signal caught, for the print program, and for both the frame and the terminal pid. So the tests stay the same apart from the call they make.